Each send takes its port's lock by calling a _thread.RLock through Python's method machinery, which costs noticeable time on every send. Sends should take and release port locks more cheaply. They must still allow a reentrant send on the same thread, and a thread waiting for a busy port must still wait without the interpreter lock and respond to Ctrl-C at once.

Today the port lock's entry keeps an owned _thread.RLock, made by importing _thread and calling RLock. Every acquire and release then goes through Python calls. I am replacing that with the interpreter's plain PyThread lock, tracking the owner and depth beside it for reentrancy. What the plain lock lacks is the waiting behaviour RLock gave for free: releasing the interpreter lock while blocked and running signal handlers when a signal interrupts the wait. A bare blocking acquire inside Py_BEGIN_ALLOW_THREADS would never wake for a signal, so Ctrl-C would hang until the port freed.

So I am putting a small helper next to the other thread helpers in this header, waiting the way _thread's locks do. It tries a non-blocking acquire first, so an uncontended send never gives up the interpreter lock. After that it loops on a timed acquire with no timeout and interruption enabled, with the interpreter lock released. On PY_LOCK_INTR it runs Py_MakePendingCalls, and if a handler raises, it returns -1 without holding the lock. The caller then has to undo its user count on the entry. If no handler raises, it simply waits again. Tests should check that a send blocked on a busy port gets KeyboardInterrupt from a signal promptly, and that a handler which does not raise leaves the wait going until the lock frees.